The world-instruments bank needs a voicing pass. Plucked lutes barely respond to how hard you play. Harp, Steel Band and Gu Zheng come out louder than their neighbours. A few patches use samples that sound poor in their role: Pan Pipes, the second Steel Band layer and Gu Zheng's koto. Erhu's bow layer is just a held tone with no attack. The bamboo flutes are all forced mono, so they cannot play chords. The Zither Pad layers sit in the same octave. Splits, including the Bagpipe drone, should state each half's transpose and voice count explicitly.

Right now the `lute` builder gives its string layer velocity(22) and its body layer velocity(16). Playing harder or softer changes very little. The guitar, electric and mallet builders in the sibling banks have the same weak sensitivity, and I'm raising all of them together so the banks stay consistent. For lutes I'm using 32 on the string and 24 on the body. The attack layer still leads, and the body layer follows more gently. Raising sensitivity changes how loud a hard hit is, so I'll recheck the loudest patches. Harp, Steel Band and Gu Zheng each get a louder(-2) trim. The "Steel" entry in the timbres table gets the same -2 through its extra trailing field, so the derived treatments stay in line with the patch.

A few waves are probably the real problem, not the levels. Pan Pipes moves from PanFluteSus to PanFluteLoop, which Ney already uses. Steel Band's second layer moves from SteelDrum_182 to SteelDrum_130. Gu Zheng's first layer moves from Koto_124 to Koto_201. The same swaps happen in the mallet and guitar banks, so these look like weak samples and not one-off choices. The "Koto" timbre still uses Koto_124, and I'm leaving it alone for now. It's worth listening to later.

The Erhu currently layers two held sources. I want the BowedString layer to act as a bow-noise attack, so it gets adsr(12, 40, 0, 30). That envelope decays to zero sustain. I also give it velocity(20), so a harder bow stroke makes a bigger scrape. The Violin layer still carries the held tone, and the solo, autoBend and vibratoDelay settings stay as they are.

Taking `.solo()` out of `bamboo` makes all five flutes polyphonic. I prefer that to keeping solo and forcing users to work around it, because a mono setting is easy to add back where a line really needs it. Two splits rely on those flutes as their upper melody: "Taiko|Sha" with Shakuhachi and "Koto|Flut" with Bamboo Fl. Without a fix they would quietly turn polyphonic. So the splits now take Part objects instead of bare names, and those two upper parts get voices(1).

The same switch fixes an unclear call. The Bagpipe drone split used to pass -12 as a trailing number, and it wasn't obvious which half it applied to. I'm putting transpose(-12) on the lower Bagpipe part, which is the drone. I'll check that the split() overload that takes Part objects handles transpose and voices per part. I'll also check that all the other banks' split calls move to the new form together, since the guitar bank's calls change as well.

Zither Pad gets Koto Soft raised an octave with transpose(12), the same way Banjo Duo already lifts Mandolin. This separates the two layers instead of stacking them at the same pitch.

For tests, I want to pin down these points:
- The bamboo patches are no longer solo.
- The Shakuhachi and Bamboo Fl upper parts of their splits play one voice.
- The Bagpipe split transposes only its lower part, by -12.
- Zither Pad's second part is transposed by 12.
- The level trims land on Harp, Steel Band, Gu Zheng and the Steel timbre treatments.

A check that every referenced wave still resolves would catch a mistyped sample name.